Two problems in the HTTP fetch layer. First, proxy credentials containing percent signs do not arrive as typed. A password like "Zq9#Secr3t%41&x y" reaches the proxy with "%41" turned into "A", so authentication fails for no visible reason. The credentials should reach the proxy byte for byte. Error text must still mask every form of them, including the decoded one.

Second, a command that runs several fetches in a row has no overall deadline. Each fetch can use its own full limit. A caller should be able to put one time bound over a whole run of fetches: the fetch running when the bound passes is cut there, and later ones fail at once with a recognizable message. Callers should also be able to tell afterwards whether the bound cut anything.

Today applyProxy hands proxy.username and proxy.password to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD as raw UTF-8. libcurl percent-decodes those values, so any "%XX" sequence in them is turned into a byte before it goes out. A user whose password contains "%41" therefore sends "A" instead, and a lone "%" may do something odd as well. The way to undo libcurl's decoding is to percent-encode both values with QUrl::toPercentEncoding before passing them in. After libcurl decodes them once, they travel exactly as typed. I prefer this to searching for a libcurl option that turns off the decoding, because the encoded form is plainly what the library expects. I will leave a comment saying why, since the encode call looks redundant without one.

Credential masking has to keep up. CredentialForms already lists the password as typed, its percent-encoded form, and base64 of "user:password". The encoded form now matches exactly what libcurl receives, so keeping it matters even more. A client or page that decodes once more would show QUrl::fromPercentEncoding of the typed bytes, so I add that form too. removeDuplicates and the longest-first sort already handle overlaps between the forms.

For the time bound I want an object that lives for the duration of a run, such as a command. Fetch functions are called from many places, so threading a deadline through every signature would be intrusive. I will keep process-wide state instead: an atomic end time in steady-clock milliseconds, with 0 meaning no bound, and an atomic flag that records whether a fetch was cut. The constructor clears the flag and sets the end time, clamped to at least 1 so that 0 keeps meaning "none". The destructor resets the end time to 0. The class allows one bound at a time, which the header comment will say.

In DoGetUrl I copy options.limits and clamp the copy to what is left of the bound. If limits.total is unset or longer than the time left, I replace it with the time left. If nothing is left, I fail at once with the bare bound text. After the fetch, if it failed and the bound has passed, I rewrite errText as the bound text with the original masked error in parentheses. Masking happens first, so credentials cannot leak through the wrapped error. Both paths set the cut flag. One edge case: a fetch that succeeds right at the deadline keeps its success. Another: the bound's error text must start with the constant, so callers can recognize it by prefix.

Other code changes along with this. The detail lookup moves from once-per-cycle retries to clock-based backoff with an injectable clock, which probably ties in with commands that now stop early. The quotes command's test expectations change to match, so the command presumably starts using the bound and reporting it.

Tests should pin down two things. For the proxy, a loopback HTTP proxy should decode the Basic header to exactly "user:password" for cases such as "%41", a trailing "%", "u%40home" and "%2F%%3A+wörd". The masking test gains a percent-bearing password. For the bound, under a 300 ms bound with 20 s limits, a stalled listener must be cut with an error starting with the bound text. A following fetch must be refused with exactly the bound text, and the cut flag must read true. After the bound object is gone, a fetch must succeed normally.